The main window's trade panel is only a placeholder today. It shows a connection notice, the account line and the name of the contract picked on the board, but nobody can trade from it. Traders need a working desk in that panel: an order form that follows the board's selection with live prices, order submission and cancellation, today's orders, positions whose floating profit moves with the quotes, funds and history queries, and a password change. The desk must resize with the panel and show the same trade-link notices. Without it the client is a quote viewer and cannot be used to trade.

At present CQuodeskDlg builds `trade_` as a bare CTradeDlg. It only writes a notice, an account line and the selected contract name into it. `onQuoteBlock` feeds quotes to `groups_` and the chart panes. `onLinkEvent` turns link states into status-pane text and trade-panel notices. Every message the switch does not recognise goes to `charts_->onMessage`. Nothing in the window handles orders, positions or the results the TRADE and QUERY workers post back. The trading behaviour is simply missing rather than broken.

I want all of that trading logic in one owned object, TradeDesk, rather than spread through CQuodeskDlg. The ChartPanes pattern already exists for this: a `Frame` struct holds references to what the object needs, a `std::unique_ptr` member owns it, and each entry point is guarded with a null check. Following the same shape keeps the dialog as a router. I give TradeDesk the window (the desk's host and the workers' message sink) and `trade_` as the panel. It also gets `groups_` for precision and last price, `*clientSession_` and `session_` for links and account state, and a lambda over `clock_.serverDateTime()` for server time. I construct it right after `trade_` exists in `buildFrame`.

The dialog then needs four hooks into the desk. In `layout()` the desk fills the whole trade panel in the panel's own coordinates, from 0,0 to the panel's width and height. After `groups_.updateQuote` succeeds, the stored quote at group/row goes to `quoteMoved`, so floating profit updates even for hidden tabs. I place that call before the early return for the current tab. In `onLinkEvent` any non-empty notice is forwarded GBK-encoded, because the desk is GBK while the panel takes UTF-8. When the account line appears, the desk's notice is cleared. On `kSelectionChanged` I call `follow` with a pointer to the chosen contract and its group header, or with nulls. I bounds-check the tab index against `groups_.groups().size()` and the selected row against that group's `contracts.size()`, because the board page and the group model could disagree during a reload. The pointers point into `groups_`, so TradeDesk must not hold them across a group rebuild. That still needs a look.

For message routing, the default branch offers each message to TradeDesk first and stops if it is consumed. Only otherwise does it reach the charts. This works only if the desk's message numbers (the 11074–11112 range of worker results, plus the desk's own) do not collide with anything ChartPanes handles. I need to check that. The header also gets the include, the member and a `tradeDesk()` accessor for tests. The constructor sets `orderInfoSlot` on the account, so the worker's order replies reach this window.

Tests should pin down several things. The desk exists after `buildFrame` and matches the trade panel's size after layout. Selecting a board row makes the desk follow that contract, and deselecting passes nulls. A quote for a held contract updates its position's floating profit. A disconnect notice reaches the desk, and the account line clears it. An unknown message still falls through to the charts.